Two benchmark programs each carry their own identical copy of the code that writes the floor's .kov file and its sorted change file. Keep one shared version so the two floors cannot drift apart and keep measuring the same thing.

Right now this benchmark times the floor write inside Best with an inline lambda. The lambda opens the .kov through scan::wdf::OpenFileOutput and writes each line, CR LF included. It then writes sortedChanges through svc::COPENASCIIFILE and CWRITEASCIIFILE and closes with CCLOSEASCIIFILE, calling Fail on any open or close error. Another benchmark has the same body in its floorWrite lambda; only the variable names differ. If one copy gets fixed and the other does not, the two "floor" timings stop being comparable. The byte check against the batch output would catch a difference in the .kov, but not one in the change file.

I'll move the body into an inline function in the shared bench header that both benchmarks already include. That header needs svcutil.h added. The function takes the .kov path, the line views, the change-file path and the change strings. I'll keep the write order and the Fail messages as they are.

I'm not giving it a bool return, because both callers already treat failure as fatal through Fail. Timing should barely move: the calls are the same, only wrapped in a function. The test to keep is the existing ReadBytes comparison against kov, and the change file should probably be checked against sortedChanges as well.